When I author the show, a change to a list file (camera, flashes, the tag lists) only shows up after I restart the program and sit through the show again up to the part I'm working on. I want a watch mode that re-reads a list file when it is saved. It should touch only that file's timeline and leave the show clock and the music alone, so edits appear in place.

Today reloadLists reads every list file in one go. That suits startup, but a watcher needs to know each path on its own and how to re-read only that one. The readers probably add to a timeline rather than replace it, so each reload has to clear its timeline first. The camera reload clears cameraTimeline, and the flash reload calls flashes->clear() itself. For the tag lists I need the same blend pair as the initial read: back uses GL_SRC_ALPHA/GL_ONE, front GL_SRC_COLOR/GL_ONE, and info GL_ONE_MINUS_SRC_COLOR/GL_SRC_COLOR. Getting one wrong would change the look after a save.

I could have the watcher call reloadLists on any change, but that rebuilds everything. So Show returns a vector of ListFile, each a path plus a reload function, with the camera list first. A small lambda covers the five tag lists, and it captures raw pointers, which is fine because Show owns those objects and outlives the watcher. The paths repeat the literals in reloadLists, and they differ in case ("./Vintra/Qelvo"), so I should check they still match. The GL test fixture gets a shared buildShow helper. A test should pin down that a reload replaces a timeline's entries rather than doubling them, and that the clock doesn't move.